The container tests for vectors, matrix rows and matrix columns each carry their own copy of the same table-driven check: run a bad call on a fresh container, then confirm it wrote exactly one error line, left the expected code in `matrix_status`, and changed nothing. Each copy declares its own row struct and loop, so a fix or improvement to how these failures are checked has to be made three times and can drift. I want one shared way to express "these calls fail this way and have no effect", so each test only lists its cases.

Right now the non-fatal error test in the vector file declares a local `row` struct holding a `std::function<void(vector<int>&)>`, a message and a code. It builds an array of rows and loops over it. For each row it calls `reset_diagnostics()`, makes a fresh `ints({5, 6})`, and checks three things. The report from `reports_of` must equal `error_line(message)`. `matrix_status` must equal the code. The vector must still equal `ints({5, 6})`. The row and column tests for matrices repeat the same struct and loop with `matrix<int>`, starting from `matrix_of(2, 2, ...)` or `numbered_rows(2)`. Only the container type and how the starting value is built differ.

I'll put this in the shared testing support header. `error_case<C>` is a template struct with the same three fields. `expect_reported_without_effect<C>` takes an `std::initializer_list<error_case<C>>` and a `make` callable, and runs the same three checks on a fresh `make()` for every case. A callable rather than a prebuilt value keeps every case independent: each one gets its own container, and the "changed nothing" comparison is against a newly made value, not something an earlier case could have altered.

I considered turning these into gtest parameterized tests. That would need a fixture and an instantiation per container type, which is heavier than the current loop and spreads each table away from its test. The helper keeps each table inline and readable.

For the comparison I use `EXPECT_TRUE(container == make())` with the message streamed in. The helper then only needs `operator==` from whatever container it is given. The cost is that a failure shows only the case message, not both values.

The helper also calls `reset_diagnostics()` once after the loop. That way the last case's status and captured output don't leak into whatever the test does next. In the vector test the separate empty-vector `del_item(0)` check follows. It starts from a different container, so it stays outside the table, and its own `reset_diagnostics()` becomes redundant but harmless.

Since `C` cannot be deduced from nested braced lists, call sites must name the type explicitly, as in `expect_reported_without_effect<vector<int>>(...)`. `Make` is deduced from the lambda. Each case's lambda converts to `std::function` through aggregate initialization. That is why the header needs `<functional>` and `<initializer_list>`.

With more names coming from `testing_support`, including `containers_test`, I'll replace the per-name using-declarations in all three files with `using namespace testing_support;`. The fixture base then loses its qualification. It is worth checking whether the test files still need their own `<functional>` include once the local struct is gone.

The case tables themselves must carry over unchanged: the same calls, the same message texts character for character (including odd spacing like "operator+= :different"), and the same codes, -2, -3 and -6. The starting values must also stay the same, so the tests still assert exactly what they did. The important behaviour for the helper is a fresh container per case, a clean diagnostic state before each case, and a clean state after the last one.